The reader window uses two rectangle shapes. Placements store left, top, width and height. The work area stores left, top, right and bottom. The screen size has its own type. Every caller converts by hand between them, and Win32 RECTs get rebuilt each time, which invites off-by-width mistakes. I want the reader window's placement, snapping and screen queries to share the project's single rectangle and size types. I also want the header to stop pulling in the plugin host and canvas. Subclasses, such as test doubles, must still be able to derive from the reader window class.

Today TReaderWindow's GetPlacement, SetPlacement and SnapToWorkArea take a TWindowRect with a Width field. The view's WorkArea returns a TWorkArea with Right and Bottom, and ScreenSize returns a TScreenSize. SnapToWorkArea mixes the two: it compares Left + Width against area.Right and writes Left back. OnMoveOrSize turns a RECT into width and height and then back again. I plan to switch all of these to TRect, which stores Left, Top, Right and Bottom, offers Width(), Height() and OfSize, and to TSize. Then a Win32 RECT maps field for field, and WorkArea already has that shape. The other option is to keep TWindowRect and add converters, but that would keep two meanings of the same four ints, so I won't.

The subtle part is SnapToWorkArea. With TRect, moving Left no longer carries the right edge along. So I read the width and height first, adjust only left and top, and rebuild the result with TRect::OfSize. That way a snap to the right or bottom edge keeps the size unchanged. FormResize now needs Width() as a call. The geometry helpers, LogoWidth and RestoredPlacement, leave this header for a dedicated geometry header, and RestoredPlacement switches to TRect and TSize. Its rules should stay the same: a stored left of 0 means centred, oversized or off-screen values are pulled back to 20 short of the screen size, and the size has a floor of 500 by 300. I am dropping `final` so the class can be derived from. Every fake window and host in the tests has to adopt the new signatures.

Tests should pin down a few things. Snapping near each work-area edge should keep the width and height unchanged. A Win32 RECT should round-trip through OnMoveOrSize unchanged when nothing is near an edge. RestoredPlacement should centre when the stored left is 0 and respect the minimum size. The fake reader window can report TRect::OfSize(0, 0, 700, 500).